When extracting a RAR archive that mixes plain and password-protected entries, the encrypted entries do not reliably come back as "Password protected" (code 25290). This is especially true for RAR5, and for RAR5 archives whose headers and file names are encrypted. The plain entries should still extract. Each encrypted entry should be reported once with that code and counted as failed, so that users see the real reason.

Today the entry reader takes the encrypted flag straight from archive_entry_is_encrypted. That flag seems incomplete for RAR5 data encryption. For an archive with encrypted headers, a failed header read falls into the generic branch that sets ErrorCode 25257, which is a read error and not a password problem. My plan is to scan the RAR5 block headers myself when the reader opens an atRar or atRarExe file. I map the file and collect two things: whether the headers are encrypted, and which names carry file encryption. Then e.Encrypted ORs in either signal. The header-read error picks 25290 when HeadersEncrypted is set. I prefer this to guessing from libarchive's error strings, because those strings probably vary by version. I skip the mapping when the file is empty or fails to open, so those cases keep the current behaviour.

The test should cover three archives. The RAR4 and RAR5 encrypted samples should each extract a.txt and c.txt and report two 25290 codes. The RAR5 sample with encrypted filenames should extract nothing and report exactly one 25290. FailedCount should match the encrypted count in every case, even with Password set. Since the fixtures may be absent, the test skips when they are missing.